The automatic runner window's stored height of 7140 twips is applied to the whole window, frame included. Under a window manager's title bar, that cuts the bottom off the venue frames. With three venues shown, all three frames should stay whole. The test should check the height of the window's inside.

The runner is currently sized from its stored height in twips. The code subtracts the difference between frameGeometry and geometry, so the outer frame ends up at the stored height. The test in AutorunWindows pins frameGeometry().height() to 476. Under a real window manager, the title bar and borders eat into that height, and the last venue frame is clipped. The stored twips describe the content: the menu plus the venue frames shown. So I resize to px(heightTwips) directly and let the window manager's frame come around it.

The test then checks geometry().height() == 476. Tests run without a window manager, so frame and geometry probably coincide there. Checking geometry states the intent either way. A taller outer window docked under the main window might run off a 1000-pixel screen. The docking helper's TopOnScreen handling probably covers that, but it still needs a look.